The template code and the command-line tool now take an already traced former and go through a single export path for both the .DAT file and the templates. The fuzz harness still builds the .DAT the old way, through the hand-off into the dialog's export data and the separate .DAT text writer. It also traces the same fields twice, once for the .DAT and again inside the template build. The harness should exercise the same export path the tool uses, from one trace. It should keep its guarantees: no crash, no non-finite numbers, and a .DAT holding exactly the traced points.

Today the fuzz entry calls bilobe::tracer inside a try block. It sets nouvelle_liste on a DonneesExport, calls remettre with the trace's list and point count, and serialises that with contenu_dat. It aborts if the body after the header line is non-finite or if the export's point count differs from trace.nbpts. Then construire_gabarit(champs) traces all over again. construire_gabarit now takes a ResultatTrace, so that call no longer compiles. The .DAT in the tool is made with contenu_export(trace, FormatGabarit::Dat), so checking remettre and contenu_dat no longer tests the path users hit.

I'll hold the trace in a std::optional so it outlives the first try. A run-time error from tracer now returns 0 straight away. Before, the template block still ran and probably failed the same way in its own tracer call. Since construire_gabarit no longer traces, returning early is the honest equivalent, and the template block keeps its own try for errors that only the template raises. The .DAT bytes come from contenu_export on the trace with the Dat format. The check on the body after the first newline stays. That leaves contenu_export and ecrire_dans_le_brouillon outside any try. I still need to check that contenu_export cannot raise an ErreurExecution once the trace has succeeded, or that such an escape is really a finding.

The old point-count check compared two counters. I'd rather check the bytes themselves. The output should have one header line plus one line per point, so the newline count must equal trace->nbpts() + 1. This assumes every line, the last included, ends in a newline. I should confirm that against the .DAT writer before trusting the abort. nbpts is now a member function on the trace rather than a field.

The includes follow from this. The old remise and texte_dat headers give way to the export-writing header, and algorithm (for std::count) and optional come in. The scratch-file write for cible < 6 stays as it was. The template half only changes what it passes to construire_gabarit, so the checks on the outer line and the surface still apply.